In editControl, the cut, copy and paste handling for text controls is written out three times. Line edits, QTextEdit and QPlainTextEdit each carry the same tag 1/2/3 branching. This makes the function long, and any fix to that mapping has to be made in three places. I want one shared piece of logic for it, with behaviour left exactly as it is for every control type, grids included.

Today editControl tests the control three times. First it checks for a line edit through lineEditOf, then it casts to QTextEdit, then to QPlainTextEdit. Each branch repeats the same if/else: tag 1 cuts, tag 2 copies, anything else pastes, then it returns. The three classes share no common base that has cut, copy and paste, so a plain helper taking one pointer type cannot cover them all. A small function template over the text type can, because all three expose those methods under the same names. I keep the three detection checks as they are, in the same order, and have each call the template and return. The grid handling after them is left untouched.

A few edge cases must still behave as before. Any tag other than 1 or 2 still falls through to paste. The lineEditOf check still runs first, so a control that has an embedded line edit is handled as before. Since the template returns void, writing return editText(...) inside editControl, itself a void function, is valid. Existing tests of cut, copy and paste on each control type should keep passing unchanged. A test worth pinning down feeds each tag to a QLineEdit, a QTextEdit and a QPlainTextEdit and checks the clipboard and the text contents afterwards.